The deletion counter, the log and the status text claim too much. When the server refuses a DELE, the message is still counted and logged as deleted spam. When a run is cancelled or fails before QUIT is answered, the log already holds blocks for messages that are still on the server. There is also a second problem. With only one mailbox configured, the session is kept open after a listing. A later check then reuses it and sees the old snapshot of the mailbox. It should see mail that has arrived since. Only deletions the server actually carried out should be counted and logged.

Right now ListHeaders opens a session only when none is connected. It skips QUIT when settings_.keepSessionOpen is set, and the model sets that flag whenever there is only one mailbox. ApplyFlags also reuses a connected session. In POP3 a session sees the mailbox as it was at login, so a check on a kept session never shows new mail, and the mailbox stays locked between operations. In the DELE loop, the reply is read but never judged. The model logs each message from the OnDeleting signal, before the server has answered anything. It then adds `marked` to the count. But POP3 removes messages only when QUIT gets +OK, so a cancelled run or a refused DELE leaves the log and counter wrong.

My plan is to drop keepSessionOpen completely. ListHeaders and ApplyFlags will each open their own session and always end with QUIT. In listMessages, quitEarly then comes down to whether we are pipelining. A fresh session for ApplyFlags is fine because rereadAndCompare already re-reads each header against the listing. A mailbox that changed in between still stops the run with "IDs are different". One option is to keep the flag and validate the kept session instead. But that keeps the stale snapshot, so a check would still miss new mail, and I reject it.

For the accounting, ApplyFlags records the indexes whose DELE was answered positively in deleted_. It also sets removedOnServer_ only when QUIT returns ok. Both are reset at the start of every call that is not refused as busy, including the early return when items_ is empty, so stale results never carry over. A run can report failure even though QUIT succeeded, and the combination of these two covers that. The model stops writing log blocks in msRemotePOP1Deleting and only stashes the entry. After ApplyFlags, a new recordDeletions writes log blocks and the count only when removedOnServer() is true, and only for deletedItems(). The status text and tray hint use that number instead of `marked`. The log open and close calls around the run move into that path, so this needs a careful look.

Tests should cover several cases. With one mailbox, the client is disconnected after listing, and a deletion after the mailbox changed still fails with "IDs are different". A cancelled run leaves every message on the server, writes no DELETE SPAM block, logs the cancel, and keeps the count at "0". Scripted servers should also check a refused DELE, a refused QUIT, and a dropped line, each logging and counting only what was really removed.